The program ships its own forwarders under libcurl's function names, and today they are exported. Any library the process loads later, such as one WebKit or GLib pulls in that uses libcurl-gnutls, can bind to them instead of its own libcurl. Its handles then cross into ours. The forwarders should serve the program alone.

Right now the file defines curl_global_init, curl_multi_info_read, curl_multi_cleanup and the rest with libcurl's exact names and default visibility. Each one forwards through the table that curl() returns. The functions that make a handle or set libcurl up answer CURLE_FAILED_INIT, or null, when the library is missing. Because the symbols are exported, the dynamic linker can resolve a later-loaded library's curl_* references to them, and that library would then drive our loaded libcurl. I could rename the forwarders, but callers are written against libcurl's API, so the names have to stay.

Visibility is the better lever. I will wrap every definition in a hidden visibility push and pop region, which keeps them internal to this binary. I also need to note the rationale in the header comment of the companion header file. For testing, a check of the exported dynamic symbol table should confirm that no curl_* symbol appears. It is probably also worth confirming that the program's own calls still link.